When the end-of-process clean-up hits its stall bound, it quits silently. Nobody can tell which open files or names it was stuck on. In that case it should list the affected names before exiting, and stay silent otherwise. The header comments should also state the stall limit in the correct unit.

Today the header describes shadow_final_cleanup as running the same clean-up with no output at all, bounded by kCleanupStallLimitMs. When the bound is reached the process ends with exit_status. That leaves a hung shutdown indistinguishable from a clean one, with nothing to say which names were left behind. I want to keep the normal path silent, because workers may still be running at that point and output there would be noise. Only when the bound trips should the pending names be listed, and then the process exits. The function also only makes sense on the main thread, so the comment should say so. While I'm here, the comment on kCleanupStallLimitMs says "Seconds" although the name and the value 3000 are milliseconds. That needs fixing.

The implementation probably lives in the matching source file. There the stall path of the bounded clean-up needs to print the names when it is called from shadow_final_cleanup. run_bounded_cleanup's own output behaviour still needs a look. A test should pin down two things. A quick clean-up prints nothing. A clean-up whose steps stop calling note_cleanup_progress for longer than the limit prints the names and exits with the given exit_status.